The demo game's scripts contain ruby (furigana) readings written as kana inside angle brackets. The engine draws a ruby over the character that is put next, so each reading has to come right before the kanji it reads. If a reading is put after its word, or before the wrong character, it shows over the wrong text, and nothing catches that today. I want a test that goes through every demo script source and fails when a reading is not directly followed by a kanji. The failure message should name the file and where the ruby is. The test should also make sure it actually found some rubies.

The demo tests so far only play the game and compare a trace. That run would not notice a reading sitting over the wrong character. So I want a static check over the script sources in the demo's vk_data folder under VESKAR_SOURCE_DIR, looking at every .txt file. The test file already has readText, which gives the raw bytes. To work with whole characters I need code points, so I will write a small UTF-8 decoder. It takes the sequence length from the lead byte and does no validation, because the demo sources are valid UTF-8. I will still stop at the end of the text so a sequence cut short cannot read past it.

Angle brackets do not always mean a ruby. In conditions the same characters are comparisons. So I only count a bracket pair as a ruby when it is non-empty and everything between < and the next > is kana, meaning 0x3041 to 0x30FF. Anything else I skip as a comparison. A comparison could only be mistaken for a ruby if it held nothing but kana, which seems unlikely. For the target I check the CJK block 0x4E00 to 0x9FFF. That leaves out iteration marks and rarer extension blocks. If the demo ever puts a ruby over one of those, this test will flag it, and I would widen the check then.

Each ruby counts as one assertion. The message gives the file name and the code-point offset of the <, which is enough to find the spot. A ruby at the very end of a file fails too, because nothing follows it. Finally I assert that at least one ruby was found. Otherwise a wrong path, or a change in how rubies are written, would make the test pass without checking anything.